Snapshots from the live video are fragile. Two captures within the same second overwrite each other, so a quick double press of the camera button keeps only one picture. Capturing before any live picture has arrived fails with no explanation. If the record folder is deleted while the viewer runs, snapshots go nowhere. A full disk fails silently. The user should get one file per capture, taken from the stream. When a capture cannot be saved, a message in the window's current language should say why. After a failure, the next capture should still work and leave nothing half-written behind.

Today the session video test checks only the happy path. One click on the capture button writes one BMP of the next decoded picture, and the album reloads. The snapshot writer names files by second, so a second snapshot in the same second replaces the first. Its own test is even called SecondSnapshotInTheSameSecondReplacesTheFirst. When the record folder is missing, the writer writes nothing and still hands the path to its target as if it had saved. The writer and the picture server are being changed to report a store result with a problem kind, and the session gains a picture_not_stored signal. This file has to pin down what the user sees from that.

I am adding three scenarios. First, two captures started from the camera button, through camsim::send_event on the session's event port, each followed by a different colour. The result must be two files whose bytes match the white and the blue snapshots in listing order, sorted with RecordFolder::lists_before, and no message box. Second, clicking capture in the window before any picture exists must show the no-live-picture text from UiTexts for the app's language file and withdraw the request. The red picture that arrives afterwards must not be written. Third, I delete the record folder before a capture and expect it to come back. Then I cap file size with testing::FileSizeLimit to simulate a full disk. The capture must show not_saved_message for StoreProblem::disk_full, leave only the first file in the folder, and the next capture must write a second file without a new box.

The expected-bytes computation now appears several times, so I move it into a helper, snapshot_of(Colour). It converts the uniform planes to BGR, writes a BMP in a temporary folder and returns its bytes. This keeps each test to one line of comparison. I compare against a real BMP file rather than decoding the written file, because byte equality also catches header mistakes.

Some details follow from these scenarios. pictures() iterates the record folder, and in the vanished-folder test it may run while the folder is gone. So it needs the error_code overload of directory_iterator, which yields nothing instead of throwing. The decoder is probably now created off the event loop, so the first test should wait for decoder->created to reach 1 rather than assert it at once. For the camera button, I wait until event_port() is non-zero and a red picture is showing, so the button press has a stream to capture from. After each press I wait for capture_requested() to become true before sending the colour, so the picture cannot arrive before the request.

The full-disk limit is scoped in a block, and it ends only after the message box appears. This keeps the following capture unaffected. Comparing against the message built from the same language file checks that the text follows the window's language, not a fixed English string. The exact count of directory entries after the failure also shows that no partial or temporary file is left.

Elsewhere, the window wiring passes a texts provider into the video area and the album, and connects the store messages. The snapshot-writer tests now expect numbered same-second names such as _02 and a folder_missing result. The includes this file needs are the camera simulator, the UI texts, the store messages and the file-size-limit support header.